When a command in the live pane floods output, for example a build or a cat of a big file, the pane falls behind. Every line goes through libvterm and scrolls the screen one line at a time, even though only the last screenful can still be seen. The pane should keep up with such floods. What it finally shows must stay exactly what writing every line would have shown: the same cells, looks, wide characters, tabs and cursor.

Right now Emulator::write passes every byte through guard_ and then into libvterm. A flood of plain lines costs one scroll per line, and almost all of that work gets scrolled away. The pane side is changing to hold reads of up to 256 KiB and settle them in one write before typing, resizing or drawing. That turns a flood into one big chunk, which makes it possible to see that most of it can't survive. So I add a step before the guard, skipped(bytes). It scans only while the guard is between sequences, and stops at ESC or any control other than CR, LF, tab, backspace or bell, because those can change the pen or a mode. It records where each CR LF ends.

If there are at least three screenfuls of lines and no margins are in effect, I skip the prefix. I check margins with margins_mode() and by asking DECSTBM through a DECRQSS query, which must answer 1;rows. Instead of the skipped prefix I feed libvterm twice `rows_` CR LFs so the screen scrolls blank in the current pen. Then I pass on the bytes from the start of the line one screenful before the last line end. I chose blank scrolling over clearing with an erase sequence because erasing could use different attributes or cursor rules. Twice a screenful guarantees that the old content is gone. The trailing open line gets through untouched.

A test should compare one flooded write with the same lines written one by one. It should cover wrapping lines, wide characters, tabs, an earlier pen, old content, a margin that turns the skip off, and an open last line.